Pixels the ring cannot reach, in the normal and add modes, keep their colour and take their alpha through a / 255 and back. The frame code does this with its own hand-written loop, apart from the shading code's version. One shared routine should do it, so both cannot drift.

Today BlendUnreached, when the colour is kept, first runs CopyHighAlpha. That copies the run and checks whether every alpha is 128 or more, which KeepsHighAlpha guarantees comes back unchanged. If some alpha is lower, it works from the copy in blocks of CACHE_BLOCK words. For each block that has a low alpha it applies KeptColor through RING_ZERO_COVERAGE_ALPHA8, then finishes the tail one pixel at a time. The shading code already has KeepStretch8<RgbaBytes>, probably built for exactly this in ShadeRow. So I will add a thin exported wrapper, KeepRgba8Colors, next to ShadeRowRgbaFloat, rather than make the template public or keep two copies.

The frame side then shrinks to a single call. The now-unused mask, high-alpha bit, block size, KeepsHighAlpha and the helpers all go, and I should check whether cstring is still needed there. The old code read and wrote the same buffer, so the contract has to allow in == out. I need to confirm that KeepStretch8 reads each pixel before it writes it, and I will document that no other overlap is allowed.

Tests should pin per-pixel agreement with the table for fully opaque runs, for mixed low alphas, for counts that are not a multiple of 8, for zero, and for in-place calls.